When the champ select plugin republishes a resource, and most of all the session, the resource data is converted to a value and then copied a second time as it is wrapped into the outgoing resource event. The session is the bulk of that event, so every update pays for two full trees. I want the published event built once, with the data written straight into its place. What reaches listeners must not change: the same uri, event type and data. The Update log line must show the same session text, and a failed conversion must still be traced and dropped.

Today `RepublishResource` and `OnDelegateSession` call `tav::toValue` on the native data. `publishConverted` then builds a `tav::PluginResourceEvent`, moves the converted value into `event.data`, and passes the record to the `SendEvent` overload that takes a `PluginResourceEvent`. That overload converts the whole record to a value again before handing it to `valueToHost`, so the session data becomes a value, sits inside the record, and is turned into a value a second time. The intermediate record is what forces that second conversion.

My plan is to build the event as a value tree from the start. I convert a shell `PluginResourceEvent` holding only uri and event type, then write the native data directly into its "data" member with a `toValueIn` helper. If the data conversion fails, I mark the outer result as failed. On the send side I split the value-to-host half of `SendEvent` into an overload that takes the uri and an already built value. The record overload delegates to it, so the existing path keeps working.

`publishConverted` then only needs the uri and the finished result. It takes the result by const reference, and its trace prints the uri it was given, since there is no record to read it from. The header declaration has to change to match. In `OnDelegateSession` the Update log must still print only the session, not the whole event, so it writes the result's "data" member. I still need to check that `writeJson` accepts what `find` returns. On the success path the member should exist.

Tests should check three things. The event a listener receives keeps its uri, type and data. The logged session text is unchanged. A data conversion failure sends nothing and is traced.